Two faults turn up in form windows. First, over a long session with many screens opened and closed, memory keeps growing. Each new window seems to leave more cached button images behind, so the style's pixmap cache fills with copies of every button. Second, in an editable combo box, when the shown text matches a list item but the list's current item does not follow it, the arrow keys and the opened list carry on from a stale item instead of the one on show. Both should behave correctly whatever set the text.

Right now each form window calls setAutoFillBackground(true) and applyColour(window_, QPalette::Window, spec.back), so every window gets a palette of its own. Its children inherit it, so every control of every new window ends up with a new palette. The style's pixmap cache is keyed partly by palette, so buttons drawn on a new window never reuse cached pixmaps and new entries keep piling up. I'll stop touching the palette. The colour goes into a new QColor member, back, on FormWindow, set from toQColor(spec.back). FormWindow then overrides paintEvent to fill its rect with that colour through a QPainter. This keeps the look but leaves the palette shared. Autofill has to go, or Qt would still paint the window from the palette. I'll add a comment explaining why, so nobody restores the palette route.

For the combo box, setEditText only changes the line edit and leaves currentIndex where it was. So after the layout's initial text, a handler setting the text, or the user typing a number, the list still points at the old item. I'll connect editTextChanged to a lambda that runs findText and calls setCurrentIndex when there is a match and it differs from the current index. The inequality check avoids needless index changes. setCurrentIndex rewrites the edit text with the item's own text, and since that matches, the second pass finds the same index and stops. Text with no match leaves the index alone. The connection has to be made before the initial setEditText so that it covers that text too.

Tests should check that the arrow keys go on from a value that was typed or set, and that opening many screens does not make the pixmap cache grow. A long random walk over the program would catch regressions in both.